The program names one step to the learner as "Шаг 7", but there is no shared way to name several steps at once, such as "Шаги 13, 15". The error note builds that wording by hand. It should come from the same place as the single-step name, so the wording stays consistent wherever several steps are listed.

Today the captions header offers only stepName, which returns "Шаг " plus the number. The errorNote code picks "Шаг " or "Шаги " itself and joins the numbers by walking a std::set, detecting the first element by comparing each step with *steps.begin(). So the plural wording lives outside the captions module, and any other place that needs a list of steps would have to copy it. I'll add stepsName taking std::span<const int>, so callers can pass a vector or an array without copying. A set doesn't convert to a span, so errorNote will copy its ordered set into a vector first.

With exactly one element, stepsName defers to stepName, so the singular form has a single source. Otherwise it emits "Шаги" and then the numbers, separated by ", " after the first. The caller decides the order; the function doesn't sort. An empty span would produce a bare "Шаги". errorNote returns early when the set is empty, but other callers should not pass an empty list either. Tests should cover "Шаг 7" for one step, "Шаги 13, 15" for two, and the full errorNote text. I'll also add <span> to the header.